The projects tree orders each folder's entries by the alphabet of whatever language the machine is set to. The same projects folder can therefore show in a different order on two machines, and a user with no language setting gets English rules. The tree should show a folder's entries in one fixed order that is the same everywhere: the order the folder listing already gives. The tree should still show every entry. That includes a folder and a file with the same shown text, and a folder whose name is not UTF-8, which must still open from its real name.

Today `ListInto` takes the nodes from `ListFolder` and passes them to `SortForDisplay` before merging them into the item. That function builds a `QCollator` from the default `QLocale`, falling back to English when the language is C. It compares the shown texts without regard to case and breaks ties by the entries' byte names. The order a user sees therefore depends on the locale and on the collation data Qt carries. The existing test even has to set a German locale to get the order it expects. Any other code that lists folders would sort differently from the tree.

I want one ordering, decided where the folder is listed and the same on every machine. The tree should then keep that order and not impose its own. Keeping `QCollator` with a locale pinned in the tree is the obvious alternative, but it would still tie the result to Qt's collation data. It would also leave two separate places deciding order, and they could disagree. So I drop `SortForDisplay` and the `QCollator` include, and `ListInto` merges the nodes as listed. The listing side is expected to order names with a locale-free alphabetical key. That key files accented letters under their base letter and reads non-UTF-8 bytes as Windows-1252. The tree test then no longer needs `QLocale`.

The edge cases are where the tree could drop or merge entries, or reorder them by itself. The first is a folder "7Sub" beside a file "7Sub.lng": both show "7Sub". Items are keyed by kind and name through `Key`, so they should stay two items, the folder first and then the file, and stay that way after `Rebuild` merges a fresh listing. The second is a folder named "\xC4rzte" in Windows-1252. It must show as Ärzte, sit between "7Sub" and "Zeta" rather than at the end, and expand. Its child's `PathOf` must keep the original bytes, not the display text.

The tests should pin down all of this on a real temporary folder. The top level should read "7Sub", "7Sub", Ärzte, "Zeta". The first item should be a folder and the second not. The odd-named folder should expand to "1Sub" with the raw-byte path. After `Rebuild` the top level should be unchanged. While I'm in the file, I'll also pin down how `OpenFolders` matches names. It should match each level exactly, so a lowercase "main st" opens nothing. A path whose second level does not exist should still open "MAIN ST" but not go past the missing level.